Installing a new routing state carries send gains and delay lines over from the old routing on the audio thread. The matching does a linear search of the old steps for every new step, then compares every input pair. The cost is therefore quadratic in the number of steps and inputs. On large songs this can cost the audio thread real time. The carry-over should do the same pairing in time that grows linearly and with no allocation.

Today carry_routing_over calls matching_step for each fresh step. That function scans old.steps for one with the same role kind and identity. Then, for each fresh input, it loops over every old input looking for an equal producer and port. It runs on the audio thread, so the nested scans are the problem. I want each routing to carry an ordering built off the audio thread when it is made, so installing can merge two sorted sequences instead of searching. I don't want a hash map, because building or probing one on the audio thread risks allocation. The ordering lives in Routing itself: steps_by_identity holds step numbers sorted by (role kind, identity), and inputs_by_producer holds per-step input numbers sorted by (producer, port). Each RoutingStep gets a sorted_inputs offset into that second list. I use stable sorts so duplicates keep schedule or list order, which preserves "first match wins" as in the old loops.

The comparison helpers step_before, same_step, input_before and same_input must be shared so the index and the merge agree on one key. order_tracks' build calls index_routing, and anyone who edits steps afterwards must call it again. The consumer should guard against a stale or missing index by bounds-checking the offsets. Tests should pin down that gains and delay lines still carry over as before, including with duplicate producer/port pairs, and that a routing whose index doesn't cover a step simply skips it.